The slot-timing benchmark reports how late each set-frequency frame reaches the simulated radio, and how many slots are lost. On a loaded virtual machine, some of that lateness happens because the whole machine stops running for a while, and no program could avoid it. Today the rows cannot tell these hiccups apart from real scheduling faults in the program. The radio simulator's own reading of the bus can also fall behind under load. We want each row to show which late or lost slots coincided with such machine-wide stalls, and how many stalls happened and how long the longest was. That way the numbers can be judged fairly.

Today Measure starts the simulated radio, runs the program or the floor timer through one sweep, and then calls Compare. For each planned slot, Compare finds the first matching set-frequency frame in the radio's log. It records the lateness, counts it toward over5 when it exceeds 5 ms, and counts it as lost when tuneAt plus lateness plus tuningTime passes the crossing. The row then prints median, p99, max, the over-5 count, lost, and never-sent. None of this says whether a bad slot was our fault or the hypervisor's.

I need an independent witness of machine stalls. The simplest one is a thread at real-time priority that does nothing but sleep 2 ms on CLOCK_MONOTONIC and measure how late it woke. If it wakes kStallMs (8 ms) or more late, nothing on this system ran in that gap. Real-time priority matters here: otherwise the meter's own lateness could just be ordinary scheduling. The project already has UrgentSection in core/urgency.h. I'll raise priority with it inside the thread and record whether Raised() succeeded, so the row can say when the meter lacked real-time priority rather than silently lying.

Stalls have to line up with the radio's log times, which are seconds of the UTC day. So when a stall is detected, I read CLOCK_REALTIME mod 86400 as the wake time and subtract the lateness to get its start. Compare already folds frame times past midnight with the `from - 43200` test. I'll factor that into an onAxis lambda and apply it to both frames and stall endpoints. A slot counts as "in a stall" when some stall interval overlaps the span from slot.tuneAt to the frame's arrival. The never-arrived case keeps its earlier handling; it doesn't reach the overlap check in the same way. Probably the overlap should use strict inequalities, which is fine for real-valued times.

The stall vector is written by the meter thread and read afterward. I'll document that Stalls() is valid only once Stop() has joined the thread, and call meter.Stop() right after the event loop exits. The meter starts just before the loop, so it covers the measured sweep. The stop and realTime flags are atomics. The destructor stops the meter too, in case of an early return.

Two more things change so the figures mean what we want. First, the simulated radio gets --realtime-bus, so its serial reading behaves like a radio's own processor regardless of load. Its log time is still what it reads off the pty after the kernel hands the bytes over. I still need to check that RadioSimProcess passes the flag through and that the simulator accepts it. Second, the floor timer is set urgent via SetUrgent(true), so the floor case gets the same priority treatment the program presumably uses. I also need to confirm that AlignedTickTimer has that setter.

The printed row gains the in-stall counts for over-5 and lost, the number of stalls, and the longest stall in ms. The note explaining the threshold grows by one clause, and the header comment describes the meter. To check this, I'd run a row under artificial load, or under a pause such as SIGSTOP on the whole VM if I can. Stalls should then appear, and slots late across them should be counted in the stall columns. On a quiet machine, I'd expect no stalls and zero in-stall counts.